When a service order is deleted, the only check for stock documents is a question: "already generated invoice number X, are you sure?". A "Sim" lets the order be deleted even though its parts went out on a stock document, and sales orders made for it are never checked. Once the order is gone, the next new order takes its number and inherits those documents, meaning returns and invoices of parts its customer never had. Deletion should be refused outright in that case, with the message naming the documents and sales orders involved.

Today quOSBeforeDelete first calls RecusaExclusaoComSolicitacao. It then loads a single documento from acem14it for the order and, if there is one, asks with MostraPergunta whether to continue. On "Sim" it checks the parts request again, because another desk may have made one while the question was open. Sales orders in AVEC85IT are never looked at. The real problem is that asking is wrong here. A document or sales order tied to the order number must keep that number alive, so the right response is a refusal, not a confirmation.

I will replace the question with a new refusal routine, called right after the parts-request check. It gathers every distinct trimmed DOCUMENTO from ACEM14IT and every distinct trimmed NUMERO_PEDIDO from AVEC85IT for the order, each joined by ", ". If either list is non-empty, it raises MostraAviso with abort: "A Ordem de Serviço não pode ser excluída: ela gerou o documento … e o pedido de venda …". Either part appears alone when only one kind exists. With no question left open, the second parts-request check becomes pointless and goes away. The read uses a bound parameter rather than QuotedStr concatenation, and QStringList needs its include.

The existing test about a parts request arriving while the invoice question is open no longer fits. I will rewrite it so order 42 has one stock document, 000001, and one sales order, 000003. The test should then pin down the exact combined message, that no dialog is left pending, and that the order row still exists.